Today a move can only be made by dragging a piece onto a square or onto another piece, and nothing on the board shows where the held piece may go. Players should also be able to click a piece of the side to move to choose it, see its legal destinations marked, and click a destination to play it. Clicking the chosen piece again, or pressing Escape, should cancel. Clicking another own piece should choose that one instead. Dragging should mark the held piece's destinations too. A clicked move must play exactly what the same drop plays, including starting the computer's turn.

Right now Image1MouseDown looks up the pressed picture's piece and stores the drag variables: movingKind, movingSide, movingIndex and the from-square. It answers whether a left-button drag should start. The drop handlers, Shape41DragDrop for an empty square and ImageDragDrop for a piece, read those variables and hand the move to the driver. After a king falls, Shape41DragDrop refuses the drop, and ImageDragDrop also stops when the game is over. There is no notion of a chosen piece, and nothing computes destinations, so click-to-move and target dots have nothing to build on.

I don't want a second path that plays moves, because it could drift from the drag rules. So a click on a target will put the drag variables in place for the chosen picture and then call the existing drop handler. To allow that, I'll take the recording part of Image1MouseDown out into its own helper that doesn't care about the button. Image1MouseDown then keeps its old meaning: it records the drag on any button and starts a drag only for the left one. The destinations come from pictureTargets in the new move-targets unit. It tries each square through the same move code and generator that the driver uses, and it restores whatever scratch state it touches. Choosing a piece needs it to be on the board, to belong to the side to move, and the game must not be over. Otherwise the click does nothing.

Some edge cases decide the order of the steps. Both drop handlers clear the selection first, whatever they end up doing, so a refused drop also lets the piece go. A click on a second piece goes through ImageDragDrop first. It is then chosen only if it belongs to the same side as the chosen piece, so an enemy piece is treated as a capture. A click on the chosen picture itself lets it go. Empty-square clicks are ignored when nothing is chosen, and picture numbers outside 1..kBoardPictureCount are ignored. Pressing on a piece shows that piece's dots without changing the chosen picture. When the drag ends, refreshSelection drops the choice if the piece is no longer valid and recomputes its dots. A new game should clear the choice as well. Where that hook belongs still needs a look.

The tests should walk through a script of clicks. It should cover choosing, choosing again, clicking a piece of the side not to move, switching to another own piece, Escape, a refused target, a real move, and castling shown as the king's two-square step. Each step should check the chosen picture, the dots and the last line of the move list. They should also confirm that click and drop leave identical game states and the same timer. Across random games, the dots should equal exactly the drops the driver accepts, and asking for them should change neither the game nor the shared scratch state.